The HTTP service test suite only ever exercises plain HTTP. The service is meant to serve HTTPS when given a certificate and key on its command line, but nothing checks that this works end to end. Nothing confirms that the startup line announces an https address, or that a real TLS client trusting only that certificate can fetch the displays list with a bearer token. I want an end-to-end test that covers this path. It should skip on developer machines that lack openssl or curl, and it should fail outright in CI if either tool is missing.

The test harness's Service class starts the service process and watches its standard error for a line of the form "listening on http://127.0.0.1:" followed by a port. It captures that port so each test can talk to the service. The pattern hard-codes "http", so a service started with TLS options would announce an https address that never matches. Port() would stay 0 and every TLS test would fail before it began. The first fix is to let the scheme be either http or https, using "https?". The capture group stays the same and the existing plain-HTTP tests keep matching.

For the test itself I want a real, independent TLS client rather than Qt's own network stack. That way the handshake is checked against something outside the code under test. curl with --cacert pointed at exactly the generated certificate does that: it trusts that certificate alone, so a wrong certificate, a missing SAN or a plaintext listener all make curl exit non-zero. I generate the certificate with openssl. It is a self-signed RSA 2048 certificate with no key passphrase, valid for two days, with CN 127.0.0.1 and subjectAltName IP:127.0.0.1. The SAN matters because curl checks the IP against the SAN, not the CN. Both files go into the test's own ConfigFolder directory so they are cleaned up along with it. I find both tools with QStandardPaths::findExecutable, which means including QStandardPaths. If either is missing, I use QSKIP locally but QFAIL when the CI variable is set, pointing at scripts/install-deps.sh. That keeps a missing dependency in CI from silently turning the test into a no-op.

The setup mirrors the other tests. I write a registry with one display, "Lobby", and add a viewer token. Then I start Service with --tls-cert and --tls-key. Those flag names have to match what the service actually parses, which I still need to confirm in the argument handling. Beyond a non-zero port, I assert that stderr contains "listening on https://". The relaxed regex would also accept http, so this separate check is what proves TLS was actually switched on.

For the client, I wait on curl with qWaitFor until it is no longer running, within LimitMs, instead of blocking. The service runs as a separate process, so either approach would work, but polling keeps the style consistent with the rest of the file. I also give curl its own --max-time of 20 seconds. The openssl run uses waitForFinished(LimitMs) and must exit with code 0.

The test pins down several things. curl must exit 0 over HTTPS with the bearer token on /api/v1/displays. The JSON body must be an array of exactly one element, and that element's name must be "Lobby". Together these show that TLS termination, authentication and the normal routing all work through the encrypted listener, not merely that a handshake succeeds. I also register the new slot, tlsWithCurl, in the private slots list.